The quad batch hands every flush's quads to the device as user-pointer triangle lists, six vertices per quad, copied each time. It should draw from device-held vertex and index buffers, four vertices per quad. Those buffers must survive device loss and a new renderer, and the test fixture's triangle and draw counts must keep working.

Right now the fixture's DrawnTriangles scans the recorded calls for "DrawPrimitiveUP(TriangleList, %u," and adds up the primitive counts. DrawCalls counts calls whose text contains "DrawPrimitiveUP". Once the batch draws indexed quads from a dynamic vertex buffer and a shared index buffer, the device will probably never log DrawPrimitiveUP. Both helpers would then report zero, and every batch test built on them would pass or fail for the wrong reason. So I parse "DrawIndexedPrimitive(TriangleList, %u, %u, %u, %u)". I require all four fields to match and take the last one as the primitive count. DrawCalls matches "DrawIndexedPrimitive(" with the parenthesis so it does not catch other names sharing that prefix. I still need to check that the recording device logs indexed draws in exactly that argument order.

The tests that lean on these helpers change with it. A quad now takes 4 vertices instead of 6, and 20,000 quads split into two draws for 40,000 triangles. Each record's SetIndices base should match its first vertex, with the indices unbound after the flush. Both buffers should be created once and drawn again after device loss and after a fresh renderer.